Across the input reading, condition checks, solver and results code, messages that go to more than one destination (the console, the listing and sometimes the skip file) are written through small file-local helpers or paired write calls, each copied per file under slightly different names. This duplication makes the destination order for each message easy to get wrong and hard to review. I want one shared way to send a message to several destinations in a stated order, with output unchanged.

In this file, toConsoleListingSkip writes a layout to console, listing and skip in that order. The other multi-destination messages are open-coded. checkChargeBalanceIon writes to the listing, then the console. The absent-logK case in selectSpecies writes to the console, then the skip file. Other files carry near-identical copies: toListingThenConsole, toConsoleThenListing and toListingAndConsole, plus the paired writes in writeNonConvergence and writeSolveNote. Each copy formats the layout again for every sink. The order matters, because which of console and listing gets a message first belongs to that message.

I would rather have one shared writeEach beside Sink that takes the sinks in the order given than promote one of the local helpers. A helper per order, such as "then console" and "then listing", multiplies names and hides the order in an identifier. An explicit list keeps the order visible at each call. writeEach formats the layout once and puts the same text on each sink. I need to confirm that Sink::write is just layout.write followed by put, so output stays byte-identical. If write does anything more for some sink, formatting once would change output.

Every call site has to keep its current sink order exactly. That means listing then console in checkChargeBalanceIon, console then skip for the absent case, and console, listing, skip for both the slow-redox and suppressed cases. Empty value lists should still work through the default argument. A test should compare each destination's contents and the order of interleaved console and listing output against the current behaviour for these messages.